Every hour the production step re-derives facts about the colony's layout that almost never change: which sites have an active route out, which stock sites can take spilled goods, and each site's kind, build state, breaker, crew, elevation and yield. On large colonies this repeated scanning is wasted work. Production should read a layout summary that is worked out only when the layout actually changes. Breaker toggles, route activation, construction finishing, crew changes and loading must all refresh it, so that hourly results, status words and spill behaviour stay exactly as they are today.

Right now `update_sites_and_production` starts by calling `sync_site_states`, then `index_wired_sites` walks every route to fill `caches.site_wired`, and `prepare_spill_lists` rescans every site to gather the stock sites that hold a good. It also resets `spill_ready` for every good, so each candidate list is filtered again the first time a good spills that hour. Inside the loop, each site's record is read afresh: `is_decommissioned`, `is_inert`, `built`, `kind`, `breaker_closed`, `crew`, `elevation_m` and `yield_multiplier`. None of this depends on the hour. It depends only on structure, yet it is paid for on every tick.

I want production to read a plan of the structure that is rebuilt only when a structure version moves. For each site it holds a step (removed, inert, blueprint, source, stock, role paused, unstaffed or crewed), the wired flag, the precomputed height drop of 0.0065 × (elevation − 80), the yield, and a slice into a flat crew array. It also holds the list of stock sites that can take spills. I could add a dirty flag around `site_wired` alone, but that fixes one cache and leaves the per-site record reads and the spill rebuild in place. One plan covers all of them, and other hourly steps can read it too.

The spill lists change meaning. Whether a stock would accept a good ignores its fill and construction, so the candidate lists depend only on structure. `spill_ready` and `spill_candidates` therefore only need resetting when `spill_version` differs from the plan's version, or when the goods count changed. The cursor still has to reset every hour, because fills do change. The stock list used to be stashed in the extra slot `spill_candidates[good_count]`. It now comes from the plan, so `SpillLists` can hold it as a const reference.

Construction finishing inside the hour is the awkward case. The plan says BLUEPRINT. If `still_building` completes the site, the rest of this hour must behave as the record now says. So I derive a step from the record with a small helper that mirrors the plan's logic, and `still_building` bumps the structure version so the next hour replans. `stands_still` now works from the step instead of the record, but the gate is still checked every hour between the breaker and crew checks, because gates move on their own. `work_out_efficiency` takes the crew span and the yield instead of the `SiteNode`, so it can run on a const world.

Everything that edits structure has to bump the version. Breakers and routes go through `set_breaker` and `set_route_active`, and the UI checkbox, the bench helper and the scripted edits must use them. The loader marks the structure changed when it adds a person to a crew, reorders a crew, and after working out statuses. Any code that edits records by hand, such as relabelling a site as decommissioned or moving one, must call `mark_structure_changed`. The other writers of `breaker_closed`, `active`, `crew` and `built` still need a look, since one missed writer would leave the plan stale.

Tests should pin several behaviours. Toggling a route through `set_route_active` must flip the "[! WIRE OUT]" tag back and forth. A site relabelled as decommissioned, with `mark_structure_changed` called after the relabel, must keep its word and do nothing. A site whose construction completes during the hour must work in that same hour. Adding a stock must make it a spill target in the next hour. The scripted multi-hour run with breaker, route and placement edits should probably give the same results as before.